Laying out graph centroids for polymers is slow on large graphs. The repulsion step in `layout_graph_centroids` compares every pair of nodes on each of its 96 iterations, so the time grows with the square of the node count and large polymers take far too long to lay out. The layout should scale roughly linearly with the number of nodes. It must also keep producing exactly the same coordinates, bit for bit, as it does now, so that builds stay reproducible and existing outputs and tests keep matching.

Each iteration first clears the force array F and adds the spring forces along the edges. It then runs a double loop over every pair i < j. A pair contributes repulsion only when its distance, clamped below at 0.0001f, is under repulsion_radius. The force is (repulsion_radius - dist) * 0.08f along the unit vector, subtracted from F[i] and added to F[j]. Most pairs fail the distance test, yet all n²/2 of them are computed, 96 times over. That is the cost.

The obvious fix is a spatial grid with cell size repulsion_radius, so each node only looks at nearby cells. qc.hpp already has a CellGrid, with build(positions, mask, cutoff) and for_each_near(point, callback). I'll include that header and reuse it rather than write another grid. The hard part is exactness. Float addition is not associative, so the forces have to be added to each F entry in the same order as the full loop: i ascending, then j ascending for j > i. So for each i I collect the neighbours with j > i into a reused vector, sort it, and apply the pairs in that order. Over the whole sweep each F[k] then gets its terms in the same sequence as before. I'll move the pair body into a lambda, repel, so both paths share one definition of the force. Its test stays written as !(dist < repulsion_radius), which keeps the existing handling of NaN.

Non-finite positions are the edge case. A grid can't bin NaN or infinite coordinates sensibly, and the old loop still applied its rule to those pairs. So on each iteration I check that every coordinate of X is finite, and if any is not, I fall back to the full pair loop. I'm relying on the grid returning at least every point within repulsion_radius; extra candidates do no harm, because repel filters them. I still need to check how CellGrid treats points exactly at the cell boundary, and whether its reach covers a distance just under the cutoff. The grid and the near vector live outside the iteration loop so their storage is reused.

Tests should cover a layout of a few hundred nodes and compare its output bit for bit against the brute-force result. They should also include coincident points, where the 0.0001f clamp applies, and pairs sitting right at repulsion_radius. A further case should force the non-finite fallback and check it still matches the old behaviour.